Text drawn from the prepared text images looks soft or blurry on high-DPI screens. The images are made at one pixel per logical unit, so they are scaled up when copied to the screen. Text drawn this way should be as sharp as text drawn directly, on any screen scale, including when windows sit on screens with different scales.

Right now, TextImages::prepared builds a QImage the size of the text's extent in logical units and caches it under a key made only from the ScreenText moved to the origin. On a device with a pixel ratio above 1, drawImage then stretches that image to fill the device pixels, which blurs the letters. The fix is to make the image extent.size() times the pixel ratio, set its devicePixelRatio, and add the ratio to the cache key. Adding it to the key means two screens with different scales each get their own image. A single cached image at the highest ratio would instead be scaled down on the other screen.

The ratio comes from the painter's device, with 1.0 as the fallback when there is no device. The digits prepared ahead are drawn later, so ahead_ has to carry the ratio along with each text, which is why it becomes a vector of pairs and prepareNext unpacks them. A test should draw the same text into images with ratios 1 and 2. It should check that each cached image has the pixel size of the device and matches what drawText produces directly.